The comment above the SpectrumAnalyserConcurrency drain test has one line far longer than its neighbours. The rest of the block wraps at a steady width, so this line is hard to read and breaks the file's style. It should be rewrapped to match the others, with the wording kept the same.

The comment describes the test. The audio thread pushes numbered samples 1, 2, 3 in pieces of random length. The message thread drains at irregular moments, with pauses long enough to fill the FIFO. The comment also lists what every drain must hold: pairs in step, values in order, no duplicate, no stale or torn slot, gaps only where the producer ran out of room, and only ever the tail of a push. As the comment stands, the second line carries on far past the width of the first line, which ends at "message".

I only reflow the text. Each line breaks near the width of the opening line, and the words and their order stay the same. Rewording is not needed, because the content is already accurate. The comment keeps its place above DrainedPairsAreInOrderInStepAndContiguousExceptDrops. Nothing else in the code changes, so there is no behaviour to test. The only check is that the test still builds, since only comment text is touched.